The app has no way to open the style inspector or the style manager as stand-alone panels. The Panels menu reaches the object inspector, layers palette and undo inspector, but nothing for styles. Users should get a "Style Inspector" item that opens the inspector or hides it if it is already showing, and a "Style Manager" item that brings up the manager. Other panels should be able to find both through the app delegate.

Today the app delegate owns and shows the object inspector, the undo inspector and the layers palette. Each has a show method that hides the panel when panelIsVisible reports it visible, and an open method that makes it on first use. The destructor deletes what the delegate owns. I want the style inspector to follow that same pattern: showStyleInspector hides its window if it is already visible, and otherwise openStyleInspector makes a VKStyleInspector the first time and calls showWindow. The style manager is a dialog, not a palette, so showStyleManagerDialog only makes it if needed and shows it. It has no hide path.

Besides the new methods, the delegate needs the two style headers, the members, accessors in its header, and deletes in the destructor next to the other panels. The Panels menu gets two actions that call through sharedDelegate. A test should check that the first trigger makes exactly one inspector, that a second trigger while it is visible hides it rather than making another, and that the manager is reused across calls. The members probably need to start null. That still needs a look in the constructor.